Changing the sort order of a large SQLite table, for example by setting new index field names, can run one statement for a long time. Until it finishes the application freezes: nothing repaints, input is ignored, and the sort cannot be stopped. The application should keep repainting and reading input during such a statement, and the user should be able to cancel it. A cancelled sort should fail with a clear error and leave the old order and the current record as they were. The database must not be closed or read through while that statement still holds the connection.

Today the database class opens, closes, tracks its clients and runs transactions. Once a statement starts, nothing gets control back until SQLite returns. Sorting a big table without an index that delivers the order blocks the UI thread for the whole sort. SQLite's progress handler is the natural hook because it runs inside the statement. So I am adding a progress hook callback, a configurable delay that defaults to 300 ms, an Interrupt call, and a RunCancellable wrapper that installs the handler only for the work it wraps. A handler that stays on for every statement would slow all statements and call the hook during ordinary reads. The handler checks the clock every 20000 instructions but calls the hook at most every 30 ms, and never before the delay has passed.

The hook runs reentrantly inside SQLite, so I need guards. While it runs, CheckedHandle throws a "busy with a long operation" error, so datasets on this connection refuse to read. Close throws the same error while a cancellable run is active. Exceptions from the hook must not unwind through SQLite frames, so a throwing hook counts as a cancel. A nested RunCancellable simply runs its work. Interrupt does nothing unless something cancellable is running. When a cancel was requested, the resulting EDatabaseError is replaced by the caller's message.

Callers have to change too. The table, unless it is a linked detail, sorts the rowids before it touches its order or buffers, which keeps a cancelled sort harmless. Tests should cover these points: cancelling through the hook's return value and through Interrupt; the error text; that the old order and the current record survive a cancel; that reads and Close are refused while the hook or the run is active; and that the hook is not called before the delay.